When a data or index file exists but its permissions forbid reading and writing, or it is missing and its folder cannot be written, opening it is treated like a file held by another program. Open retries, then reports a misleading message. The open should fail at once and name the file and the real reason, so users can fix the permissions.

Today FileMgr::Open stores errno in m_openError and, on ENOENT, tries Create up to three times. Callers read EACCES from OpenError as "held by another program", and the kOpenTries/kOpenPause constants show that contention is retried for about two seconds. A permission failure also comes back as EACCES, with EPERM or EROFS as variants. So it is probably treated as contention and reported with the wrong message. I cannot trust errno alone to tell the two cases apart. When the open fails with EACCES, EROFS or EPERM, I ask access() directly. If the file exists, it must be readable and writable, checked on the case-resolved name that FileExists returns. If it does not exist, its folder must be writable and searchable, with "." standing in for an empty folder. If that check fails, I set a new m_openDenied flag, fold the error into EACCES or EROFS, and return at once. A Create that fails with those errors sets the same flag.

The header needs an OpenDenied() accessor, and its OpenError comment should be updated. IsamMgr::ReportOpenFailure then raises "Cannot open … for writing: …" instead of the held-by-another-program status. DbCheck should get the matching check. A test should chmod the data file to 0444 and expect that exact message. It should be skipped for root, since permissions do not bind the superuser.